Both players only take clips through the open-file dialog, so they cannot be scripted or started from a shell with a file named. The dialog lists only mp4, mpg and mkv files, and it does not reopen in the folder of the last clip. seekmark's file access window can land on top of the player. Its terminal also fills with debug lines during normal use. I want a clip named on the command line to play with no dialog. A missing one should be reported on stderr with exit status 1. The dialog should offer every common video type, open where the last clip was, and be shared by both programs. The second window should sit beside the first, within the screen. Debug output should appear only when asked for.

Today seekmark's Player::construct asks for a clip with QFileDialog::getOpenFileName whenever setup.askForClip is set, starting in paths::dialogFolder() with the single filter "Video Files (*.mp4 *.mpg *.mkv)". framewise's chooseFile makes the same call with paths::framewiseDialogFolder(). Neither remembers the folder the last clip came from. Neither lets a .ts, .mov or .webm file through without typing a pattern. When framewise cannot open a clip, openClip always shows a QMessageBox and the program ends with status 0. That is right for someone at the dialogs, but a shell run then blocks on a box nobody will press and can't tell failure from success.

I will put the dialog in one place, a ClipDialog in platform that both players call through ClipDialog::ask. That way the filters and the remembered folder cannot drift apart between the programs. I'll split it into create, startFolder and rememberClip so a test can build the dialog against a throwaway QSettings file. The test can then read nameFilters(), selectedNameFilter() and directory() without showing anything or touching the user's settings. The program's own filter stays first and selected. It is followed by an "All video files" list and "All files (*)". The start folder is the directory of the last remembered clip, but only while that folder still exists. If it has gone, the default passed in is used, so a clip under a removed path must not strand the dialog.

Window placement gets the same treatment. I'll write a pure WindowPlacement::beside(main, view, screen) with a kGap constant, rather than burying the arithmetic in a show event where only a live X session could check it. The order is to the right of the main window, then below it, then to its left. If none of those fit, the view goes in the screen's bottom-right corner, so it never hangs off the screen. A table test covers each branch on a 1280×1024 screen. The last row has the main window filling the screen, and the view lands at (680, 974).

For the command line, framewise's Clips gets a fromCommandLine flag. When it is set, openClip writes "framewise: cannot open <path>" to stderr, skips the message box, and the program exits with status 1. seekmark needs the same: "seekmark: cannot open <path>" and status 1. Debug lines such as "FPS DELAY", "shown " and "FileAccessView::OPENED" should probably appear only with SEEKMARK_DEBUG=1. The entry points and the debug output code still need a look to confirm where that gate goes.

The test harness has to follow. ProgramRun takes arguments and a debugOutput switch, which sets or removes SEEKMARK_DEBUG, defaulting to on since most existing tests read debug lines. It also drops XDG_CONFIG_HOME so the remembered folder lands in the run's own HOME and never in the real config.

The tests should pin down several things. A nonexistent clip on the command line exits 1 with the message in the output. A real clip opens a window titled "seekmark - sample.mp4" with no "Open Video" window anywhere. The "File access" window's frame, read through xdotool's getwindowgeometry, doesn't intersect the player's. Once the player shows at least frame 5, none of the debug strings have been printed. For framewise, two clips plus --debug give a "framewise - 1: " window and a "PAcket V1" line, and a good clip followed by a missing one exits 1 with its message.